The record types that describe RDP state have no unit tests. These cover the extended alignment defaults, load operations and colour decoding, and the display-list command word with its operand accessors. A wrong default or a slip in bit extraction would go unnoticed until rendering looks off. I want tests that pin down these defaults, the colour unpacking, and how operand fields are read out of both command words. Someone who touches these small structs should find out at once if they broke them.

The test file already covers framebuffer pairs, draw calls and projection state, but nothing checks the RDP record structs or the display-list entry. LoadOperation is also getting its operand fields renamed, from operandTile, operandUls, operandUlt, operandLrs and operandLrt to tileIndex, uls, ult, lrs and lrt. A test that sets lrt on a block load checks that the new name is in place. It also checks that Type::Block is the value 1. Other code that uses the old names still needs a look.

For ExtendedAlignment I want the left and right origins to default to 0x0800, and the clamps to default to the full int32 range: minX at INT32_MIN and maxY at INT32_MAX. Any alignment work then starts unclamped. For RDPColor::decode I pick 0xFF80003F, which has a 0xFF channel, a mid value of 0x80, a 0x00 and 0x3F. This shows the byte order is red, green, blue, alpha from the top byte down, and that each channel is divided by 255. I compare exact floats because n/255.0f should match whatever the decoder computes.

For DisplayList I check that a new entry starts with w0 at zero. Then I pick w0 = 0xE7123456 and w1 = 0x80000001. commandByte gives 0xE7, and p0(24, 8) gives the same byte, which ties the two accessors together. p0(4, 8) gives 0x45, an offset that isn't byte-aligned. On w1, p1(31, 1) reads the top bit, and p1(0, 31) gives 1, which proves the 31-bit mask leaves that top bit out. I need to include the display-list header for this.